Printing, equal, the reader and result-buffer conversion disagree on how deeply a list may nest. Some count atoms as a level, and some allow one level more than others. A list one routine accepts can then fail in another. All of them should enforce one limit the same way.

Today each routine checks `kMaxNesting` from this header on its own. The reader checks at every form, atoms included, with `depth >= kMaxNesting`. The resbuf code checks `depth > kMaxNesting`, also before atoms, which is one level looser. A value can therefore print and compare but not convert or read back, or the reverse. I am moving the limit into lisp/stack.h behind one predicate, `mayEnterList(depth)`, which pairs the depth bound with the stack-room test. Each routine calls it only when it enters a list; the reader does so on `(` and on a quote.

The constant leaves this header, so the comments on `toText` and `equalValues` should point to lisp/stack.h. They should also say what happens at the limit: printing gives "(...)", and equal fails with "list nested too deeply". `rbToValue` needs care. A one-value chain is that value, so the chain's list has to be read at depth -1. A multi-value result then gets one extra level, which I check afterwards using the deepest list read. Tests should build lists right at the limit and one past it, and check that print, equal, read and both conversion directions agree.